The comic bookmark screen in the reader cannot be opened through scene navigation, because its scenes are never registered when the app launches. Opening bookmarks from the reader should work like the other screens, with its scenes available from startup.

ApplicationProcess::launch registers scenes for several features at startup. It calls SearchScenes::registerScenes and MyComicDownloadedViewController::registerScenes, sets up SplashAdManager, and only then runs AppDelegate::initialize and installs the delegate. The bookmark controller under Classes/Reader is never registered, so any route to it probably fails or resolves to nothing. The fix is to include its header and call comicBookMarkViewController::registerScenes in the same block. Putting the call before AppDelegate::initialize matches where the other registrations sit. That matters if the delegate or the first screen can resolve routes during initialization.

I am keeping the class name as it is, lowercase first letter included, because other code probably refers to it by that name. I still need to confirm that the controller really has a static registerScenes, and that registering twice is harmless or cannot happen. A test should check that after launch the bookmark scene identifier resolves to this controller.